The AVX2 kernel is about to use fused multiply-adds, for its arc cosines and its interval sums, to get exact products. Today a processor that reports AVX2 is offered that kernel whether or not it also has FMA. On a CPU without FMA this would fault. The AVX2 kernel should only be offered where it can actually run.

Right now supported_kernel_isas adds KernelIsa::kAvx2 whenever __builtin_cpu_supports("avx2") is true. That was enough while the AVX2 code only needed AVX2. Now QLOR_TARGET_AVX2 becomes target("avx2,fma"), and the AVX2 paths call _mm256_fmadd_pd, in add_centre_avx2 and probably in arc_cosines_avx2. So the runtime check has to match what the target attribute allows. I'll require both "avx2" and "fma" before pushing kAvx2. I'll also leave a comment saying every AVX2 processor made so far has FMA, so the extra test costs nothing in practice. The alternative is to keep FMA out of the AVX2 path. That would give up exact products in one instruction, which the header comment now says are exact either way.

The AVX-512 check stays on avx512f, since FMA is part of AVX-512F. The arc cosine test loops over supported_kernel_isas(), so it checks, bit for bit against fixed_acos, whichever kernels the machine reports.